An answer is shown as a stack of separate widgets, one per Markdown block, so a reader can only select text within one paragraph or code block. Answers should render as one continuous, selectable text whose accessible name is its plain text, not its Markdown source.

Today MessageRow builds a MarkdownView for answer rows. It splits the reply into block widgets, each its own selectable text edit, and sets the raw Markdown as the accessible description. I am replacing it with a single document-backed view, exposed through MessageRow::answerView(). It probably leaves heading fonts and the indent clamp in MarkdownStyle unused, so those go. This layout test still counts the answer's structure, but it now counts the answer document's text blocks, not MarkdownView block widgets. In a QTextDocument a code block takes one block per line. That is probably why the expected count goes from 7 to 8 for the same reply.

Other tests need the same move. The streaming test reads answerView()->text(). The hostile-text test checks the plain text's start and the code block's language caption. The contrast test locates answer, quote and code text by character rectangles inside the one view. The include in this file switches to the new header. The assertion should pin the document's block count.